The lyrics code still uses older, inconsistent names. Headers sit under a "function" folder. The lyric store is called TLrcClass, and the lookup thread lives in UntLrcThread. A track's performer is called "Singer" in some places, while the song-name code already says "Artist". The test suites, including the lyric-sync tests, should follow the renamed headers, store type and field so they keep building. Consistent naming makes the code easier to read and search.

The lyric-sync test still includes "function/TextEncoding.h" and builds its fixture around TLrcClass Store. Its Play helper fills TLyricTrack with a Singer argument, and one test is named TitleBlankSingerMadeSafe. TLyricTrack's member becomes Artist, LyricFileName's second parameter becomes Artist, and TLyricSync's constructor now takes a TLyricStore. Because of that, the fixture no longer compiles and has to follow. The test needs TextEncoding for IsValidUtf8, which now comes from "base/TextEncoding.h". The Store member becomes TLyricStore, so it still matches the TLyricSync constructor. The Play parameter is renamed to Artist. The braced initialiser fills the fields in order, so its meaning stays the same, but keeping the name lined up with the struct avoids confusion.

I'm also renaming the test to TitleBlankArtistMadeSafe. Nothing depends on the old name, but leaving "Singer" in it would defeat the point. The expected values stay as they are: "Song Band.lrc", the stripped "xy z B.lrc", and an empty result for empty input. This is a pure rename, and those assertions are exactly what should show that LyricFileName still behaves the same. The header comment on LyricFileName still says "singer" in places, so it probably needs a pass too. The other suites (corpus, LrcLib client, song names) get matching include renames, and the type or Singer-to-Artist renames that apply to each.